Two problems come from the way the virtual screen is fitted to the device. The fit is worked out once, when the virtual resolution is set, so resizing the window leaves the old offset and scale in place until the next stage switch. The fit is also always the largest fractional scale, so the 320×180 pixel-art stages draw art pixels of uneven size. Games need a way to ask for a fit that keeps every pixel the same size, and the chosen fit must follow the window as it is resized.

Right now SetVirtualResolution computes scale as the smaller of DeviceW()/width and DeviceH()/height. It centres the result by writing Screen().offset and Screen().scale, and it records virtualSize. Nothing runs that code again afterwards, so a resize keeps the stale offset and scale until some stage calls SetVirtualResolution again. The scale is also whatever fraction fits, which is fine for the 640×360 intro pictures but smears pixel art at 320×180.

My plan is to keep the fit mode in ManagerState next to virtualSize. The default is Fractional, and ResetGameValues puts it back to Fractional. SetVirtualResolution gains a third parameter that also defaults to Fractional, so existing callers behave as before. The placement itself moves into a new RefitVirtualScreen, which reads DeviceW/DeviceH at the moment it is called. It does nothing until VirtualSizeSet() is true, so the screen is left alone while virtualSize is still (-1, -1). The arithmetic goes to a pure FitVirtualScreen in screen.h, along with the ScreenFit enum, which game.h now includes. That keeps game.cpp free of std::min and lets the maths be tested without a device. I call RefitVirtualScreen at the top of OnUpdate, so input mapping during the update uses the current size. I call it again in OnRender just before the translate, so no frame is drawn with the old layout. I prefer that over hooking a resize event, because polling each frame is cheap and cannot miss a change. The tarn game then asks for WholePixels on its 320×180 stages and keeps Fractional for the intro.

Tests should check that FitVirtualScreen gives the plain min-scale, centred result for Fractional. For WholePixels the scale should come out a whole number, and the behaviour when the device is smaller than the virtual size needs pinning down, since I still have to check what screen.h does there. Other tests should show that a change in device size between frames shows up in Screen() after OnUpdate and OnRender, and that refitting before the resolution is set leaves Screen() alone.